Stepping through eclipses with Next and Vorige cannot reach every eclipse in the data file. When a month holds two eclipses, as July 2000 does (1 July and 31 July), only one of them is ever shown. Stepping should follow the records in the order they appear in Ecad22.prn, so every eclipse is reachable.

At the first or last record, the eclipse on screen should stay, with a clear message that there is no earlier or later one. A damaged record must not replace the current one, and the message should say how many complete eclipses were read before it.

Right now the test helper `lesen` writes the given text to Ecad22.prn in a fresh directory, points `aktuellerpfad` at it, captures stdout and calls `b.dateneinlesen(jahr, monat)`. So the only way the tests, and probably the program, pick an eclipse is by year and month. The result is reported through `lesestand`, `elemente` and fields such as `ftag`. Stepping forward or back therefore probably means moving to a neighbouring month and searching again. I still need to check how the Next and Vorige handlers do it.

The trouble is that a year and month do not identify one record. A file with 5.2.2000, 1.7.2000, 31.7.2000 and 25.12.2000 has two July records, and a month lookup lands on 1.7. That makes 31.7 unreachable by stepping. The natural key is the record's position in the file. I plan to give `Bessel` a `satznummer` holding the zero-based index of the loaded record, and a `satzeinlesen(nummer)` that loads by index and returns whether it succeeded. `dateneinlesen` must also set `satznummer`, so reading July 2000 leaves index 1 and stepping can start from there. The UI then steps with `satznummer ± 1`.

For the tests I don't want a second copy of the directory, path and stdout-capture setup. I will turn the body of `lesen` into a template `lesen_mit` that takes any callable. `lesen` becomes a one-line wrapper around it, so every existing test keeps its current form. A lambda that assigns the return value of `satzeinlesen` to an outer `ok` lets the new test check both the printed text and the result.

The ends are the main edge cases. Index -1 must return false and print "Keine fruehere Finsternis in Ecad22.prn.". Index 4 in a four-record file must return false and print "Keine spaetere Finsternis in Ecad22.prn.". In both cases `ftag` and `satznummer` must stay on the record already shown and not be cleared. A file cut off inside its last record is another case. Asking for index 3 must fail with "Fehlerhafte Daten in Ecad22.prn nach 3 vollstaendigen Finsternissen." and keep the previous `ftag`. The three complete records before the break still count.

The test reads July 2000 and expects `satznummer` 1. It then walks a table of steps: 2, 1, 0, -1, 3, 4. For each step it checks the output, the return value, `ftag` and `satznummer`, with the index streamed into the failure messages of the last three checks. Finally it cuts 40 characters off the end of the file and asks for index 3, expecting the broken-data message, false, and `ftag` still 25.